Searching a store file for a text and then stepping on to the document marker ("#...") after each hit starts a fresh scan of the file at every step. On a large store this reads the same stretches again and again, so a search with many hits is slow. Each step should continue through the file in a single forward pass and give exactly the result a fresh search from that place would. A step that expects a marker should report when the file does not hold it there. Mapped and unmapped reading must agree.

Today `TStreamSearch` offers `FindFirst` and `FindNext`, each calling `FindInStream` from a start position. The database search probably alternates between the search text and the document marker, so every step begins a new scan. `reader_` keeps the block readers alive across steps, but each scan still rebuilds its matcher and re-reads from its own start. What I want is one forward pass over the opened file, kept on the object, that the next step with the same text, encoding and options simply continues. It needs a matcher built once: UTF-16 units for little-endian, Unicode case folding for caseless UTF-8, plain bytes otherwise. It also needs a way to map the file, with a block-reading fallback that a flag can force so tests cover both ways.

The pass cannot serve everything. Backward searches, encodings other than ANSI/UTF-8 and UTF-16LE, an empty text, and plain streams without a `cache_` fall back to `FindFirst`. In that fallback an expected marker still has to be checked first, through `cache_->View` and `HoldsMarker`. If there is no cache, or the view or the check fails, the result is "marker missing" and no search runs. When the text, encoding or options change, the pass is rebuilt. `CloseSearchFile` must drop it before the reader and cache go. The step result is three-valued (found, not found, marker missing), so the caller can tell a broken store from a search that ran out. Afterwards, `FindNext` has to continue from the found match, so the saved state is filled in as `FindFirst` would fill it. Progress is reported, and cancelling it ends the step as not found.

The test should compare the pass against a plain `FindFirst` from each position over random ANSI/UTF-8 and UTF-16 contents. The contents should include case variants, surrogates, the Kelvin sign and markers. It should run with block sizes from 1 up to 65536, with mapping on and off, and require identical results, starts and lengths, plus "marker missing" exactly where the data lacks the marker.